The test suite has two separate checks for whether a message shown to staff reads as English, and each has its own word list. The screen tests reject engine and driver wording such as "QSQLITE" or "null character", while the simulation's check catches other phrases. Both should apply one shared definition, so a leak is flagged no matter which test sees it.

At present the screen test file has its own helper, EnEspanol. It requires a non-empty trimmed message and rejects a case-insensitive word list that includes syntax, failed, unable, database, driver, QSQLITE, QPSQL and null character. Separately, the invariants code defines EnIngles, declared in its header, with a different list that covers words like the, cannot, timeout, locked and denied. The two lists have drifted apart. A message can pass one test and fail the other, which makes no sense for the same staff-facing rule.

I'll move EnIngles into a shared reliability header, Fiabilidad.h, and drop it and its QRegularExpression include from the invariants files. Then I'll remove EnEspanol and have the screen tests check that the message is not empty and is not EnIngles. The simulation now includes that header as well. Keeping the emptiness check inline matters, because EnIngles says nothing about blank text. The merged list still needs a look, since words only EnEspanol caught, such as QSQLITE, exception and value too long, should probably be folded in. A test should confirm that a blank message and a raw driver error both still fail.